When singing starts, or when a volume slider is released, the music/replay and microphone level sliders in the karaoke main window are set from what the volume controller reads back for the channel. If a channel cannot be read back, the slider jumps to zero even though the user set a level for it. This is misleading and looks like the volume was lost. When the read-back fails, the slider should show the level the user chose for that channel, or zero if that channel is muted.

Today `CKaraokeMainWnd` sets the level sliders in two places. In `OnSourcesReady` a small lambda does it. In `OnSliderReleased` the same expression is written inline for `musicLevel_` and for `micLevel_`. Both call `VolumeController::ReadChannel(controller_, channel)` and clamp the result with `std::max(..., 0)`. A negative return, which I take to mean the channel could not be read, therefore always becomes 0. That clamp is the cause: it cannot tell "silent" apart from "unknown".

I will put this logic into one member, `ChannelLevel(int channel)`, declared in the header, and use it from all four call sites so they cannot drift apart. When the read value is zero or more, or when `config_.volume` is null, it behaves exactly as before and returns the clamped value. Otherwise it falls back to `config_.volume->Values()`. For `kVolumeMusic` and `kVolumeRecord` it returns the music or mic level, or 0 if muted. Any other channel, which in practice is `kVolumeReplay`, uses the replay level and replay mute. Mapping the default branch to replay is fine while only these three channels reach this method. If another channel is ever passed in, it would quietly get the replay values, so that is worth keeping in mind. The stored level is probably on the same scale as the slider range, but I should confirm that.

A test should cover three cases when the controller returns a negative value. The slider should show the stored level when the channel is unmuted. It should show 0 when the channel is muted. It should show 0 when no volume config is present. A successful read should still win over the stored value. Separately, the singer script now prints the key text as UTF-8 rather than its length, so any expected output that relies on that line needs updating.